Folder listing is split today. The sizer has a fast listing that always reads every entry's status and reports only whether an entry is a folder. Other modules list folders their own way. I want one listing that every module uses. It should report each entry's kind: regular file, folder, symbolic link or other. Callers that only need names and kinds should be able to skip the per-entry status read, since they pay for it now for nothing. Sizing must behave exactly as before, including how it treats mount points, long paths and unreadable folders.

Today `platform::readDir` opens the folder once and reads records with getdents64 into pooled buffers. It then always runs a descriptor-relative statx per entry, falling back to fstatat where statx gives ENOSYS. Each `ListedEntry` carries a `bool isDir`, which is also set for links, plus `link`, allocated `size`, `mtime` and a `FileKey`. That fits the sizer. It is too costly and too coarse for a module that only wants names and kinds. A single boolean cannot tell a regular file from a symlink or a device node, so such callers would have to stat again themselves.

My plan is to make the listing the one way every module lists a folder. `readDir` becomes `ListDir`, and a detail level picks how much gets read. `ListDetail::Names` uses the folder records alone: name and type, with `link` marking only symbolic links. `ListDetail::Status` does the full status read and also marks mount points among the links. The entry gets a `FileType type` of the entry itself, links not followed, and `isDir()` becomes a method over it. `Status` is the default, so sizing keeps all its fields without passing a detail level at the call sites. I prefer this to adding a second, lighter function next to `readDir`: two listings would drift apart again, and the pooled buffers and error handling belong in one place. A `Listing::Complete()` helper turns a listing into a result for callers that treat a partial listing as a failure.

In the implementation, `d_type` maps to a `FileType`. `DT_UNKNOWN` yields no type, so in `Names` mode such entries probably still need a status read to learn their kind. In `Status` mode the type comes from the mode bits instead. An entry that vanishes between the listing and its status read is still left out without an error.

The edge cases the sizing tests rely on must still hold under the new names. A mount point below the measured folder is a directory of its own type, and in `Status` mode it carries `link`. `e.link && e.isDir()` is therefore the right rewrite of the old `e.link && e.isDir`. Opening a path of any length must still work, since the deep-tree test expects exactly one entry at the bottom of a very long path. An unlistable folder must still produce an error. The unprivileged tests use that error to check that permissions are really in force before they assert on `skipped()` and on the single-file fallback to its length.

In this sizing test file, every call changes from `readDir` to `ListDir` and the field access becomes `isDir()`. The two `ReadDirTest` cases are about the listing itself, not about sizing. They belong with the listing's own tests, so I take them out of here and move them. While moving them I have to adjust their `isDir` checks to the method and, better, to exact types. Every other caller of `readDir` across the project still needs a look, as does every read of `.isDir` as a field.

The listing's tests should pin several things. `Names` mode reports regular files, folders and symlinks with the right `type` and leaves size, mtime and key unset. `Status` mode reports allocated size, mtime and a nonzero key for files, and marks both links and mount points. A missing folder fails with `ErrorKind::NotExist` and no entries. A folder path that is itself a symlink fails. `Complete()` returns the error for a partial listing. The sizing tests keep checking that nothing in their behaviour moved.